Several source files have drifted from the project's formatting style. In the settings code, switch cases are crammed onto one line, and an over-long conditional assignment runs past the column limit. Elsewhere, some long expressions wrap badly while some short loop bodies sit needlessly on a second line. The sources should be brought back into line with the formatter's output so that later diffs contain only real changes. Behaviour must not change.

In readIniFile, the Priority branch puts the priorityFromIndex test and the assignment v = priority on a single line that is longer than the column limit. In writeIniFile, the Byte, Priority, Printer and default cases of the switch each put the assignment and the break on the case label's own line. The Integer case in that switch is already split across lines, so the switch mixes two styles. Other files have the same problem. The config-block code has one-line cases in dataSize, blocksToSettings and settingsToBlocks. The tests have loops whose short bodies are pushed onto a second line and long calls that wrap where the formatter would not. I think the formatter configuration is the right authority here, rather than any hand-picked layout, because the rest of the codebase already follows it.

The work is therefore purely whitespace. I split each case label so its statement and break sit on their own lines. I break the long if so that v = priority gets its own line. I leave the INT_MAX skip in the Integer case, the comment about indexes that name no priority, and every expression exactly as they are. The risk to watch is an edit that changes a token rather than whitespace, such as a dropped break that would turn into fallthrough. I will compare the token streams before and after. The existing tests for reading and writing settings and for the config blocks should still pass unchanged. No new test is needed, though a format check in CI would probably stop the drift from coming back.